When a company file or the system database is held by another program (a writer, or one keeping it in exclusive locking mode), opening it today only says "Cannot open database file PATH:" plus the engine's terse reason. It does not use the "is busy: another program is writing to it" wording that every other lock uses, and it does not say how long the open waited. The wanted outcome is a busy open that reads like every other lock, with the time waited included.

Separately, a full disk or a file-size-limit failure on a linked connection should be reported in the user's words, the way opening a company reports it, instead of the engine's "database or disk is full".

Today the header exposes systemCause, which linkEngineError uses to append the file-size-limit cause after sqlite3_errmsg. I plan to drop that from the header and let linkEngineError call deviceFailure for SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, so the user sees the device's failure in place of the engine text. systemCause then becomes a file-local helper, renamed SystemCause, that deviceFailure still consults first.

On open, companyFileProblem quietly returns "" when the engine says SQLITE_BUSY or SQLITE_LOCKED. That loses the fact that a lock was met, so lnkOpen gets no busy code and no wait time from the company check. I will add a busy flag to it and a company-check step that turns that flag into SQLITE_BUSY. openConnection gains an optional int64_t* waitedMs, which is why the header needs <cstdint>.

The busy wording lives in linkBusyText, which depends on a Link, and no Link exists yet at open time. So I will split out busyText(org, waitedMs) and pass "" for the system database; a waitedMs of -1 leaves out the "waited" clause.

Tests should pin down two things. A lock held past the bound on open must yield DB_LOCKED with the busy message. A busy file must not be reported as damage.